The multi-label rendering test places every label's symbol at the same start position, so every label lands at the same place against the printer's dot grid. Each label should be rendered at a different offset, so that dot-alignment and rounding problems show up instead of being hidden.

Right now the loop over labels calls newPage for every label after the first and then beginLabel. It then sets fixed origins: originX 200, originY 100, landscapeOriginX 0, landscapeOriginY 100. Every label therefore hits exactly the same dot phase. A bug that only shows for some sub-dot offsets, or that only breaks after the first label, could pass unnoticed. I want a per-label shift derived from the loop index, 37 dots times i. The odd step size probably keeps successive labels from falling back into the same alignment soon. For portrait labels the shift goes on originX. For landscape labels it goes on landscapeOriginY, because that axis runs along the printed symbol.

The remaining origins stay fixed, so the quiet zones should still fit on the label. Whether they really do at the largest index still needs a check against the label size and the number of labels. The landscape branch computes the symbol position from landscapeOriginY plus 1500, so it picks up the shift automatically. Any expected coordinates elsewhere in the test that assume the fixed 200 or 100 probably need to follow the shifted origins too. With this in place, the test should confirm that every label still decodes correctly and keeps its quiet zones at each offset.